The element record Elem and its staging counterpart ElemStaging each declare, by hand, the same long run of scalars and small fixed arrays. These include Z, smallAngleStart, the spectrum energies, the elastic grid and counts, the screening constants, and the subshell and photon counts. The pool also copies each of them one by one from staging to record. A field added in one place but not the other, or not copied, goes wrong without any warning. Each of these fields should be declared once and shared by both structs and by the copy, and a field that is missed should fail the build.

Today ElemStaging repeats most of what Elem holds. The variable-length tables already come from shared lists: TQ_ELEM_STAGING(...) in staging and TQ_ELEM_TABLES(...) in the record. Between those groups, though, both structs spell out dozens of fields by hand. These include Z; smallAngleStart; ionSpecEnergy and bremsSpecEnergy; elasticEnergy with elasticN and elasticMedian; bremsSpecMeanK and bremsSpecMeanRatio; elasticModelEta0; the block of counts from sectionN to ionDesignator; screeningEta0 and screeningCoulomb; bindingEnergy; the subshell arrays; atomicMass, partialConc and cumOccupancy; pePar; the photon counts; and the positron elastic counts. CopyRecordFields then lists each of them again as an assignment or a CopyArray call. That gives three copies of one list, kept in step only by care.

The tables already show the fix. I will put the scalars into named groups of X-macros in core/elem_scalars.h, one entry per field with its name and type, and call the same group, for example TQ_ELEM_SCALARS(COUNTS) or TQ_ELEM_SCALARS(BINDING), from both structs. Each call goes at the spot where the fields sit today, so the order within the record does not change. I am keeping the groups small and placed between the table groups, rather than one big scalar block, because Elem interleaves scalars with tables, and I do not want to change the record's layout as a side effect. The staging struct follows the record's order as well, which is what the new comment at its top says.

A few fields are not the same in both structs, and those stay out of the lists. ElemStaging keeps `double electrons[kMaxDesignator]` by hand, since it is staging-only data from the relaxation file; it now sits after TQ_ELEM_SCALARS(SUBSHELLS) instead of among those arrays. The elasticSmoothCdf and ionSmoothCdf flags also stay declared in staging. On the Elem side, the pool sets peAngN, ppSpecN, ppSpecMedian, nProfiles, photoionUnionN, photoTotalN, occupancyGuide, elasticQuantileSmooth, ionQuantileSmooth, ionSoftShare and ionDistantShare itself, so they stay outside the lists. The SUBSHELLS group has to hold exactly subshellDesignator, occupancy, profileIndex and nTransitions, and MASS_AND_OCCUPANCY has to hold atomicMass, partialConc and cumOccupancy.

In the pool file, CopyRecordFields becomes a single expansion over every scalar group, using CopyArray for arrays and plain assignment otherwise. It probably needs std::is_array to tell the two apart, which is why <type_traits> comes in. What remains by hand after that is the occupancy guide and the counts of host tables that may be absent. The main safeguard is a static_assert. It adds sizeof over every listed table and scalar in Elem, plus the fields the pool sets itself, plus 22 bytes of padding, and checks that the total equals sizeof(Elem). A field added to Elem by hand outside the lists then stops the build.

The padding figure is the weak point. Reordering fields, or changing a type, can change the padding, so the constant will need updating with such a change. Since the group calls keep the current field order, it should hold as long as I have not moved anything. I also need to make sure every group name appears in TQ_ELEM_SCALAR_GROUPS, because a group that is declared in the structs but missing from that master list would be neither copied nor counted.

The build itself is the main test: the static_assert has to pass, and both structs have to compile with identical members. Beyond that, I want a check that a loaded element copied from staging matches the old hand copy field for field. That should cover Z, the spectrum counts and medians, bindingEnergy, cumOccupancy, the photon counts and the positron elastic counts. Running existing simulations to the same results would confirm that nothing was dropped or reordered.